Session durations are wrong whenever a session does not fit neatly inside one day of wall-clock time. A session that runs longer than a day is billed as under a day. Daylight-saving changes shift the bill by an hour. A clock set back is billed as almost a whole day. Separately, when the tariff file is missing or broken, the session stays open, and the retry once the file is fixed bills up to the retry time rather than the moment the operator first closed the session. Billing should follow real elapsed time and the moment the session was actually closed.

Right now `Estampille` gives only the local seconds of the day. `DureeSecondes` takes end minus start and adds 24 hours when the end is earlier. That one rule causes every bad case: a span of several days loses whole days, a clock set back reads as a near-full day, and a DST jump counts an hour too many or too few. Now that `Instant` carries a UTC epoch value, I'll keep `SecDebut`/`SecFin` as local seconds of the day, from `SecondesJour`, so the texts and existing readers don't change. I'll add `DebutUtc`/`FinUtc` and compute the duration on those. An end at or before the start gives 0, and the result is capped to int32. Guessing a day wrap from the time of day alone can't tell a late-night session from a clock change, so the full instants are the only reliable base.

For the tariff failure, I'll have `FinComptabilisation` record the end time on the first attempt, together with the profile checked at that moment. `BoutComptClick` calls it before loading the prices, and the journal is written if loading throws. A retry under the same profile bills up to that saved end. If the operator picks another profile, it counts as a new attempt and takes the current time. `Comptabiliser` clears the saved end once the accounting succeeds. Pressing start on an occupied post that has a saved end drops that end and reports it, probably so the caller can rewrite the journal. A fresh start also clears it, so no stale end carries over to the next session.

Tests should pin these down under a zone with DST: durations across both DST transitions, a span of several days, a clock set back giving 0, and end texts and seconds of the day that still show local time. Another test should check that a retry after a tariff failure bills up to the first end, and that a profile change takes a new one.